The sources don't match the project's formatting rules. Wrapping falls at different widths from file to file, trailing comments are misaligned, and includes are out of order. In this line-edit subclass, a short paste lambda and two focus checks are wrapped where they would fit on one line. Reformat everything to the shared style so that formatting checks pass and real changes stand out in review.

In this file the context-menu override rewires the "edit-paste" action. It connects the action to a lambda that passes the clipboard text to owner_->paste, and that lambda body is spread over three lines. In focusInEvent and focusOutEvent, the check that the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason sits on one line and the call to run(owner_->GotFocus) or run(owner_->LostFocus) sits on the next. The style the project formats to wants a longer column limit here. The connect call breaks after its third argument and keeps the lambda on one continuation line. Each focus guard and its call join into a single line.

This is whitespace only. The paste wiring, the a->disconnect() before it, and the two focus-reason conditions behave exactly as before. I am not hand-editing other files, because the formatter reflows them the same way: includes get sorted, long connect calls and MsgBox calls get wrapped, and trailing comments get aligned. No new test is needed. The existing suite should still pass unchanged, and that is the proof that behaviour is untouched.